The stability input keeps its own copies of the design standard, calculation case and seismic method choices. Those choices are also defined for the design rules, with different value names (the standard is Std_T and Std_D there, only noted in a comment here). The stability code should use the same definitions as the rules instead of parallel ones. The remaining option groups should also be named consistently: every radio group needs one plainly named "nothing selected" value. Today ShearKey::None means "no key", which sits beside NotChosen and is easy to misread.

Right now the header declares eight option enums of its own. Each has a NotChosen member for a group with no button selected. GroundShape, DesignStandard, CalcCase and SeismicMethod carry bare value names: OneSided, Residential, Normal, K2 and so on. ShearKey is the odd one. It has NotChosen, None and Present, and StabilityInput defaults key to ShearKey::None, meaning "no key". wallInertia() tests the method against SeismicMethod::K2 and D1. DesignStandard, CalcCase and SeismicMethod describe the same choices the design rules work with, so keeping a second set here means two types for one concept. The comment "Std_T, Std_D" already hints at the names used on the rules side.

I'll drop the three duplicated enums and include conditions/design_rules.h so StabilityInput uses those types directly. Converting between two parallel sets of enums at the boundary would only add mapping code that can drift. The rules' types have None as the unselected member and prefixed values like Std_T, Case_N, Method_K2 and Method_D1, so I'll give the five local groups the same shape. NotChosen becomes None in each, and every real option gets a group prefix: Shape_, Pv_, FrontSoil_, Key_, Width_. The prefix is not optional for ShearKey, because None now means "unselected", so "no key" has to become Key_None.

The edge case to watch is that ShearKey default. It must stay "no key", Key_None, not the new unselected None. Those two behave differently: a run with no key choice leaves the sliding values alone. wallInertia() must still be true for exactly K2 and D1. The other defaults map one for one onto None.

Every use has to be renamed. That includes the example walls, the shear key tests and the state-across-runs tests. Those test files also include state/module1.h ahead of gtest with a "keep the order" note. That include probably becomes unnecessary now that the stability header pulls in the rules header itself, but I still need to check it before dropping it. The tests should keep pinning down that an unselected FrontSoil leaves the front soil out. They should also check that ShearKey::None leaves the sliding values while Key_None drops the key, and that both standards still reach their hand-worked key results.